The adaptive Chinese drill has to learn each character's typing speed from what the input method commits, and it needs to be pinned down. A commit can carry a whole word, so the elapsed time has to be shared fairly among its characters. The first commit of a line has no start point and should not be timed. A long gap is someone pausing, not typing slowly, and must not drag a character's speed down. Characters also have to be counted correctly whatever their byte length in the GB encoding, four-byte ones included. Otherwise the drill misjudges which characters are weak.

The drill takes input through `ChineseDrill::committed`, which receives the expected and typed characters plus a millisecond timestamp, after `lineStarted` opens a line. Its model keeps per-character `ItemStats` with a `timed` count and `charsPerMinute()`. The existing test covers lesson weighting. I still need to check exactly how the current code turns the gap between two commits into per-character time. Per-commit timing is where it can go wrong, because one commit from the input method may hold one character or a whole word.

I want these rules. The first commit after `lineStarted` has no previous timestamp, so it gets no sample. A later commit's gap is split evenly across its characters: two characters in 1.2 s count as 0.6 s each, which is 100 a minute. A gap that is really a pause gives no sample at all. I measure the pause per character, not per commit, so a word's longer total time is not mistaken for idling. Five seconds for two characters (2.5 s each, 24 a minute) is still typing. Seven seconds for two, or ten seconds for one, is a pause. The cut-off therefore sits somewhere between 2.5 and 3.5 s per character, and the tests should keep it there. Dropping paused samples is better than clamping them: a clamped value would still pull the average toward slowness that isn't real.

Counting characters depends on `adaptive::characters` splitting a GB byte string correctly: single bytes for ASCII, two-byte pairs, and the four-byte form whose second byte is a digit. If that split were off, a word commit would divide its time by the wrong count. So I check one mixed string of a four-byte character, a two-byte one and an ASCII letter, which should come out as three.

The data-driven test `adaptiveCommitsTimed` feeds commit sizes and gaps into a drill over two items and checks `timed` and the rounded per-minute rate of the first item. The cases are: steady one-a-second commits give two samples at 60; a split word; a 10 s pause in the middle that leaves one sample; and the 7 s and 5 s pair on either side of the pause cut-off. When nothing is timed, the rate should read 0 rather than divide by zero.